On Windows the test runner cannot measure text: it runs headless with no fonts at all, so tests that rely on real font metrics fail or mean nothing. The suite should run headless on Windows too, with the system's real fonts available.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, before it builds the TestApplication. On Linux that works, but Qt's offscreen platform finds no font on Windows. Anything that resolves a family or measures widths then has nothing real to work with. Qt's minimal platform, given the enable_fonts option, asks the system for its fonts there, and it stays headless. So I pick the platform string at compile time with Q_OS_WIN: "minimal:enable_fonts" on Windows, "offscreen" elsewhere. A user who sets QT_QPA_PLATFORM themselves still wins, because the override only applies when the variable is empty.

With real fonts on Windows, the font-metrics test that expects Arial to resolve to Liberation Sans no longer holds. Windows ships Arial itself, so that test has to expect Arial on Windows and Liberation Sans on Linux. It should check that resolution for both the regular and the bold case.